Two review screens each keep their own private copy of the rule for "treat this device as a phone", where an unspecified idiom also counts as a phone. The copies can drift apart. The rule should live in one shared place so that both screens always agree on phone layout.

Right now ReviewView and ReviewViewController each define an anonymous-namespace isPhone() that reads UIDevice::currentDevice().userInterfaceIdiom(). It returns true for Phone or Unspecified. The view uses it in magnifierCenterForCornerPoint to pick the phone placement of the magnifier. The controller uses it in supportedInterfaceOrientations to choose AllButUpsideDown over All. The two bodies are identical today, but nothing keeps them that way. I'll move the rule into the header that already declares the inline UI_USER_INTERFACE_IDIOM(). It becomes a sibling inline UIDeviceIsPhoneClass() built on that helper, with a comment saying that Unspecified deliberately counts as phone-class. Both local copies go away and the call sites switch over.

Behaviour should stay exactly the same, including the Unspecified case, so the existing magnifier and orientation tests should pass unchanged. I'll also give the two test doubles both named RecordingDelegate distinct names, RecordingReviewDelegate and RecordingOrientationDelegate. That is probably needed because the two test files now end up sharing more headers and could clash if they are built together.